Every question the X11 desktop answers today (running applications, window lists, windows in a space, the frontmost application) reads the whole window system again from the server. With many clients, that means a lot of round trips even when nothing has changed. Hosts ask these questions often, so the cost adds up. I want the desktop to keep one up-to-date picture of the window system. Asking again when nothing changed should cost about one round trip and give back the same reading. The answers must stay identical to a full fresh read. Hosts should also be able to get the current reading, and to force a complete re-read when they distrust the events.

Right now the desktop selects property changes on the root and on clients, and watchClients() calls fetchRoot() to keep watched_, icons_ and activeStamp_ in line with the client list. freshView() builds a complete snapshot each time, after it starts watching every client it is about to read. Only a batch shares one view across calls. Outside a batch, each query repeats the full reading. The events we already receive say exactly what changed, but they only rewatch the clients, follow the active window, route title changes to observers and drop icons.

My plan is to keep a live view, live_, and let the events mark what went stale. I mark the root with rootStale_ and each client's parts with stale_, using WindowParts. The marking has to happen in look(), which the connection's event tap calls as each event leaves xcb. Doing it in dispatch() would be too late, because xcb pulls events into its own queue while waiting for replies. A reading would then miss changes that arrived during its own round trips. The tap sees every event once, in order, before anyone handles it, and the event is still kept for processEvents() through nextEvent().

On a query, freshView() first calls catchUp(). That one round trip makes sure every event sent before its reply has gone past the tap. Then it re-reads only the stale root or window parts. If nothing was marked, it returns the same live_ object, and snapshot() hands that back as the same pointer, so callers can compare identities cheaply. Marking stays cheap: a flood of events costs a few hash lookups, and nothing is read until someone asks. The alternative is to refresh eagerly on every event, or to keep full refetching with caching keyed on time. Eager refresh wastes reads during bursts. Time-keyed caching can serve stale answers.

Edge cases to handle:
- When there is no good view yet, or after a failed reading, freshView() falls back to a whole reading.
- Marks only apply to windows in watched_, so events from unknown windows are ignored.
- A change to _NET_CLIENT_LIST still triggers freshView() from dispatch(), so new clients are watched at once and their title changes reach observers.
- setLive() takes over the per-client pruning that watchClients() did, following the client list.
- watch() must select structure changes as well as property changes, so geometry and unmap events can mark clients.
- Icon invalidation also belongs in look() now.
- The constructor installs the tap and seeds activeStamp_ from the first view.
- refetchAll() drops live_ for benchmarks and for hosts with reason to distrust their events.

The connection replaces takeQueuedEvent() with setEventTap(), catchUp() and nextEvent(). processEvents() then drains nextEvent().

A test should drive real changes to titles, geometry, the client list, the active window and desktops. After each one, it should compare a dump of the live snapshot, and of the answers the Desktop gives, against a full fresh reading after refetchAll(). It should also check that an unchanged second reading returns the identical object.